When a page is saved as a single file, every picture named by its CSS is fetched and embedded, even when the rule that names it can never apply to anything on the page. A sheet full of rules for classes or ids the page does not use still adds every one of their pictures to the saved file, which makes it much larger than the page needs. For compacted pages whose elements cannot change, because they have no scripts, frames or event handlers, a picture whose rule cannot match any element should be left out. Pages that can change must be saved exactly as they are today.

Today `SingleFileWriter::WriteText` decides whether a text is compacted. For compacted HTML it calls `AddKept`, which reads the page's own CSS and every saved sheet that CSS names, all the way down, and gathers the white space they keep into a `KeptWhiteSpace`. `MarkupEdits` then uses that to fold blanks. `WriteReference` turns each found reference into a data URL through `WriteDataUrl` and never looks at whether the reference sits in a rule that could apply. That is why unused rules still bring their pictures into the file.

The information needed is the set of classes and ids on the page's elements. The recursive read in `AddKept` already visits the page and every sheet under it, so I will widen it rather than add a second pass. I rename it `Learn`. It fills a `PageFacts` that holds the kept white space together with the classes, the ids and a `changeable` flag. `References` gets an optional `PageFacts*` next to `edits`. `WantsMarkup` becomes true when either one is set, and `Markup` feeds whichever ones are present. `Learn` passes facts only when the text is HTML, because sheets have no tags. `MarkupEdits` is then built from `facts.kept`, so the blank folding works as before.

The sheets are written while the page is being written, so the writer needs to know which page's facts apply. I will keep a `facts_` pointer. `WriteText` saves the outer value, points `facts_` at the local facts for compacted HTML, and restores the outer value after the page's references are written. Nested pages then answer for themselves, and a page that is not compacted leaves `facts_` as its outer value, which at the top level is null. In `WriteReference` a reference is replaced by "data:," only if it is in CSS, not in an attribute, and `NeverMatches` agrees. I exclude style attributes because they apply to their own element, which exists.

Being wrong here would break a page's look, so `PageFacts` should be strict and give up easily. Any of these start tags makes the page changeable: script, iframe, frame, object, embed, or a tag with an empty name. So do attributes starting with "on", nameless attributes, and class or id values containing '&', since entities would make the value read differently from how it stands. Class values split on blanks. An id is taken whole. Both are lowercased. `NeverMatches` walks back from the reference to the '{' that opens its block and takes the selector text before it. If the block opener is not a '{', or the selector holds a backslash, '@', a quote or '/', it answers false. That leaves comments, escapes, strings and at-rules such as @font-face alone. Brackets and parentheses are skipped, so `:not(.z)` does not count as asking for z. Every comma-separated selector must name a class or id that the page lacks.

An open question is whether lowercasing ids is too loose. It only makes a match look more likely, which errs toward keeping the picture, so it is acceptable.

The test should cover a page without scripts where `.draft` and `#c .a` become "data:,". It should keep `p.a, .z` because one selector matches, `#B` because of case, `.A:not(.z)`, the rule preceded by a comment, and @font-face. A second page with a script should keep the same rule's picture.